The fuzz target for the settings files checks too little. For the plug-in's own file it never sets the UI scale. For the standalone program's file it only calls getXmlValue on every key and saves one value. Neither part checks that a file, once written, can be read again. The real standalone window does more: it restores the plug-in state, reads its audio set-up, mute flag, window position and last state file, and writes most of these back when it closes. The target should read and write both files the way the program really does. Whatever either file holds afterwards must read back with the stored values intact.

Today each input goes into the plug-in's settings file. The harness reads the instance and scale keys and stores "fuzzKey". If the value does not come back, it checks that a copy with the value would be refused by SettingsFileGuard. It then builds a SettingsManager and checks for an installation identifier. For the standalone file it opens StandaloneAppSettings, calls getXmlValue on every key, sets windowX to 1 and saves. Nothing checks that the bytes left on disk pass the guard afterwards. Nothing checks that the values the program itself writes survive a re-open. So a store that quietly drops or mangles a value, or saves a file it would later refuse, goes unnoticed.

I'll split the work into a plug-in half and a standalone half with a shared helper that writes the input. The old code cleaned up the two halves differently. One deleted the whole folder; the other deleted only files matching the name. I'll instead delete every file or directory whose name starts with the settings file's name. The guard now treats a path that is not a regular file differently, and whatever is kept beside the file may not be a plain file, so directories have to go too. A second helper asserts that the file is either gone or not refused. I call it after reading as well as after writing, because opening may already rewrite or move the file.

In the plug-in half I add the write the scale setting really makes, "1.5", and check that it is stored. I also check that it outlasts the construction of a SettingsManager on the same file. The unknown key keeps its cap check, and the failure message now says what it means: a value that fits was not stored.

In the standalone half I mimic what JUCE's window and plug-in holder read at start, rather than calling getXmlValue on everything. That means decoding "filterState" from base64 and handing it to setStateInformation. It means parsing "audioSetup" and, only when its tag is DEVICESETUP, reading its attributes, channel bit strings and MIDIINPUT children. It also covers "shouldMuteInput", the windowX and windowY placement arithmetic against a fixed display, and the parent of "lastStateFile". The placement check only runs when both coordinates differ from the -100 default. Extreme integers then go through jlimit and the rectangle intersection, which is where the sanitizers should look. I then write what closing writes: the processor's current state, a small device set-up, the mute flag, and a window position of 240 and 180. I let the settings object go out of scope instead of calling save, which is probably how JUCE saves it on closing. Then I reopen and check that the plug-in state, the window position and the audio set-up read back.

For the processor I'll make one static PluginProcessor and delete it at exit through fuzzing::deleteAtExit. The standalone program has only one, and building one per input would be slow. Each input's state is restored into it afresh, so carrying it over is fine. The cost is that a state bug could depend on the previous input, which I accept.

One edge case needs a look. If the store falls back to a never-saving file because it cannot keep a copy aside, the reread checks will fail. In the fuzzing folder that should not happen, and if it does I want to hear about it. The unit tests for both stores should pin down the same contract: an unreadable file is kept beside, only the values each reader rejects are dropped, and the program's own values survive a save and a re-open.